When an entity's part is about to change, the undo history keeps the old value through a separate entity hook. That hook has to repeat each setter's knowledge of which member holds the part and how to move it out. If an entity does not provide the hook, the history has already placed a record and must undo that work.

I want the setter that is about to write a part to hand its old value straight to the undo history. Which parts an entity keeps should then live only in its setters. A text's letters should still count toward the step's held memory.

Today `KeptPart::take` builds the kept part in the row's memory and then asks `Entity::partBeforeWrite` to move the old value into it. If the entity answers false, `take` returns null. `UndoRecord::takePart` passes that null on, and `UndoHistory::keepPart` has to destroy a freshly made row and rewind the arena. `MText` shows the cost: `setTextString` calls `modify`, and a separate `partBeforeWrite` override moves `text_` out for Contents. That is two places describing one fact, and the hook runs somewhere the setter cannot see.

I will turn this around. `KeptPart::make` only places the part. `UndoRecord::addPart` records its size and count and returns where the value goes, and `modify` hands that address back to the setter. The setter then moves its old member there with `keepPartValue` before writing the new one. Because there is no failure path inside the record any more, `addPart` cannot fail and no rewind is needed. `takePart` becomes `addPart` returning `void*`, and `heldBytes` goes away. The old test case for a part the entity keeps only with its whole state no longer makes sense, because nothing asks the entity.

The catch is timing. When `addPart` returns, the value does not yet exist. So the history cannot read a text's size at that moment. Instead it remembers where the text went and counts its letters later: at the next kept part or when the row closes. `startRow` must also reserve the first part's room in `rowLimit_`, since the part is now added after the row is placed. For a short while a kept part exists with nothing constructed in it, so `value()`, `exchange` and the destructor must never run in that window. I also need to check how setters treat the null that `changing` returns when not recording or when the whole entity is already held. `keepPartValue` probably has to do nothing when given null.

The tests should build each part by calling `addPart` and then making the value with `keepPartValue`. They should check that `value()` gives it back and that the record still ends where its room does. For each text part, a case should keep the current value the way the setter would, and then `exchange` should swap it correctly.